The main window cannot be resized by the user: it is always exactly the size of its content at the current zoom, and the zoom changes only through the zoom steps. Users with larger or smaller screens want to drag the window to the size they like and have the content follow. They want it zoomed to the largest size that fits, centred if the window's shape leaves a margin, and that zoom remembered. The window should not shrink below half its built size. Thin lines must not vanish at small zooms. Drawn text and logos should stay aligned with the widgets.

Today `apply_zoom` calls `size_range(W, H, W, H)` with the zoomed content size, so the window manager cannot resize the window at all, and it then resizes the window to that size. Every widget's 100 % geometry is recorded in `base_of` by dividing its current position by the factor, on the assumption that the content starts at the window's top-left corner. `place` and `place_within` make the same assumption. So there is nowhere for extra window space to go. If the toolkit were simply allowed to stretch the window, it would stretch widgets unevenly and would not scale fonts.

I want two ways in. `apply_zoom` keeps its meaning: the window takes the content's size. A second entry point keeps the window at the size the user gave it and centres the content inside. I will share the body as `zoom_window_tree` with a `keep_size` flag. When the window is larger than the content, the content has an offset, so `ZoomData` gets `origin_x`/`origin_y`. `zoom_geometry` adds the origin to every child, and `base_of` subtracts it when it records a child. The window itself is excluded, because its x and y are screen coordinates. `place` and `place_within` need the same treatment, or widgets placed later land off-centre. Code outside this file that draws at layout coordinates (logos, captions) needs positions that include the origin as well as the scale. The existing `zoomed` only scales a length, so I add `zoomed_x`/`zoomed_y`, and the window's `draw` has to switch to them and paint the margins.

A subtle point is the window's own built size. If the user resizes before anything was ever zoomed, then `window.w() / factor` is no longer the built size. So I record `built_w`/`built_h` each time user sizing is allowed, and `base_of` prefers them for the window. `built_size` gives callers that same answer from the bases, then from the recorded size, and only then from the current size. `content_fills` uses it so a resize that leaves the window exactly at its content size does nothing. That also stops the window's own zoom from re-entering a fit.

I should not let the toolkit stretch anything. `allow_user_sizing` clears `resizable`, because the zoom lays the content out. It sets `size_range` with a minimum of `kSmallestZoom`, which is half the built size, and no maximum. It is called on every zoom, so the range still follows the built size. Centring uses `std::max(0, …)`, so a window narrower than the content in one direction keeps its origin at zero rather than going negative. The early return for "100 % and never zoomed" must not fire in the keep-size case, because a user-sized window still needs centring at 100 %.

At small factors, a widget one pixel wide or high at 100 % can round to zero and disappear. `zoom_geometry` will clamp the right or bottom edge to at least one pixel past the left or top edge whenever the base dimension is positive. The edge-based rounding still means that widgets touching at 100 % touch at any zoom. The caller that picks the fitting factor, remembers it, and decides not to re-centre the window on screen lives elsewhere. It needs the new declarations in the header.

Tests should pin down several things. A window sized before any zoom reports its original built size. `apply_zoom_within` centres the content with the expected origin and leaves the window's size untouched. `place` and `place_within` honour the origin. `zoomed_x`/`zoomed_y` include it. A one-pixel base stays one pixel at `kSmallestZoom`. `content_fills` is true right after `apply_zoom` and false after the window grows.